The GNOME Shell tray test skips whenever the AppIndicator extension is missing or a chroot is in use. The tray should be part of every test session by default, so the tray icon test always runs instead of being silently skipped.

Right now the tray test checks for the ubuntu-appindicators metadata file and for TINTARA_GNOME_CHROOT, and calls QSKIP if either condition fails. Otherwise it builds options with with_tray set to true. Everywhere else the session starts without a tray. The program is changing so that, when no tray host exists, it offers its adjustment window in the middle of the screen. A session without a tray would then show that window where the other GNOME tests look, which would skew what they see. So with_tray should default to true in GnomeShellSession::Options, and its comment should give that reason.

Once the tray is always on, the test can just call start_session({}) and drop both the skip and the explicit option. Keeping the skip would hide a broken environment, and other tests now need the extension anyway. The test still has to confirm that there are no tray items before the program starts and that an item appears within program_start_ms after start_program. Any session that really wants no tray will now have to turn the option off itself. The other tests probably need a look for that.